Satellite names from satellites.xml put the orbital position first, as in "13.0E Hot Bird 13B/13C/13E". When such a name is too long for the column, it is cut at the end mid-word. The result can read as a different satellite. Long names should keep their front position and only whole words, so imported lists stay recognisable.

Right now FitSatelliteName returns a name unchanged when it fits kSatelliteNameWidth. Otherwise it looks for a trailing orbital position with FindPositionSuffix and shortens the front. When no suffix is found, it falls back to db::Utf8Prefix, which cuts at an arbitrary character. A satellites.xml name has its position in front, so it takes that fallback and loses part of a word. A leftover like "Hot Bird 1" names another satellite. Joining words to save room fails the same way, since "HotBird13B" also reads as something else.

I'll detect a leading position: up to three digits, an optional ".digit", then E or W and a space. In that case I keep the position word plus as many following whole words as fit, one space apart. If the word right after the position cannot fit at all, I cut it to the room left, so some name still stands beside the position. Names with no position at all get the same whole-word fitting with nothing kept in front, instead of the raw prefix. The trailing-suffix path stays as it is. I'll update the header comment to match. A test should import a satellites.xml entry "13.0E Hot Bird 13B/13C/13E" and expect the stored name "13.0E Hot Bird".